The RAR, HA and ZIP extractors each carry their own copy of the listing loop and of the rule for handling a file already at the unpack target. The copies can drift apart, so one format may end up treating a leftover or a folder in the way differently. All formats should follow one shared definition and behave exactly as they do today.

In ExtractFromRar, listing mode appends each entry's displayName and returns. Extraction builds a path with targetFor and passes it to clearTarget, which returns a three-way std::optional: an empty string means clear, a path means a leftover that cannot be deleted, and nullopt means refuse. Every caller must remember to call tell with its own refusal message on nullopt and on an empty bare name. That tri-state is easy to misread. I'd rather have one helper that takes the refusal text, shows it itself, and returns the path, a ready flag and the result to hand back. The text has to be a parameter because ZIP refuses with damagedZipMessage(shownName), not notUnpackedMessage. A small template listing helper replaces the repeated loops, and the HA and ZIP callers move over too.

The cases to keep identical: an empty bare name and a directory that rmdir cannot remove both show the refusal. A file that cannot be deleted returns its path silently, whether through request.removeFile or QFile::remove. A symlink is always removed rather than rmdir'd. Tests should pin each of these for every format, and check that listing returns empty while filling the list.